The board's partial repaints and the renderer disagree about how much room a mark takes. The window invalidates one rectangle around a changed cell, but the renderer uses its own, slightly different box to decide whether a mark lies inside the area being repainted. At the edge the two can disagree, so a mark's outer pixels may not be redrawn after a partial update. I want one definition of a mark's footprint that both sides use. I also want to drop the render-board overload that takes an explicit area, since nothing needs it.

Right now the footprint of a mark is computed in two places. MarkBounds builds a QRect from the cell centre with corners at centre minus and plus MarkReach(MarkSize(g)). A QRect built from two corners includes both of them, so it spans 2*reach+1 pixels per side. TBoardRenderer::Render works out its own reach from MarkReach(d) and tests the clip against a QRectF of size 2*reach starting at the same corner. That box is one pixel narrower and shorter, and its reach comes from d rather than directly from MarkSize(g). I assume d is the same value, but I would rather not rely on it. So the area the window asks to repaint and the area the renderer treats as "this mark touches the clip" can differ along the right and bottom edges.

The fix is to compute the rectangle once. I'll add a helper that takes the geometry and a cell number and returns the same inclusive QRect that MarkBounds produces today. MarkBounds then just computes the geometry and calls it. Render uses the helper both for the intersection test and for the sprite corner, taking the top-left of that rect times dpr. The top-left is the same point as before, so sprite placement and the sub-pixel keys don't move. Only the culling test gets wider by one pixel on two sides, which errs toward drawing.

The overload of RenderBoard that takes an explicit area only wraps TBoardRenderer::Render. I'll remove it from the header and source and have the remaining QImage overload call the renderer directly with the full rect. Any other callers of the area overload still need a check and should move to TBoardRenderer. In the window, DrawBoard can become one loop over changed cells that invalidates MarkBounds only when the view hasn't just been resized. A resize repaints everything anyway, and NotifyCellChanged still fires for every changed cell either way.

A test should pin down that for a few sizes and every cell n in 1..9, rendering with the area set to exactly MarkBounds(size, n) gives the same pixels inside that rect as a full render. It should also check that a clip touching only the rect's last column or row still gets the mark drawn.